During an incremental tree update, each level first applies every node's histogram deltas and only then judges the changed internal nodes' splits in a separate pass. By then the histograms have probably been evicted from cache. Splits should be judged right after each node's histogram is updated, in the same parallel pass.

Right now TreeUpdate::update gathers the changed nodes of a level and calls UndoLog::apply on them. It also records the internal ones in `judged`, and afterwards runs a second pool::for_chunks loop that calls decide on each. That second loop reads every histogram again after apply has already swept through all of them. For large histograms it probably misses in cache and pays for a second round of scheduling. I want apply to take an optional per-change callback that it runs as soon as it has finished writing that node's histogram, so decide works on warm data. The default of an empty callback leaves other callers unaffected.

One point to watch is parallelism. Apply currently runs in parallel only when `work >= kParallelCells`. If the decide work moves inside apply, a level that has little delta work but several splits to judge would drop to serial, and the old separate loop did run those in parallel. So apply should also go parallel whenever a callback is present and there are at least two changes. The callback gets the change index, computed from the entry's offset in the log. Because the index refers to `changes`, the caller needs a map from change index to level entry, which I'll call `changed_entry`, and it skips leaf changes itself. A test should check that the decisions match the ones made by separate apply-then-decide passes, both serially and in parallel.